The control chart treats the whole session history as one stretch. It cannot show where the data falls into separate phases, and it cannot set one part apart from the rest. Right-clicking the plot does nothing, so there is no way to act on a session from the chart itself, such as choosing rules from there. I want upright lines between phases, a faint tint behind a chosen stretch of sessions, and a context menu from the plot. The menu should also open from the keyboard, where there is no point to act on.

Today ZoomChartView draws three things over the plot in drawForeground: the shaded spans, the marks and the line labels. It has no layer beneath the series. It also sends only pointerAt and clickedAt, so there is no signal for a context menu. The chart window now draws its lines as steps per phase. It needs upright dividers where one phase meets the next, and a tint under part of the data. It also needs a menu from the plot so it can offer session actions and rule choice.

A tint belongs under the lines and points, so it should not go into drawForeground with the shading. I'm putting it in drawBackground after the base class has drawn, using the palette's Base colour at partial alpha. That way it lightens the region without hiding anything. The dividers are thin lines, so they can sit in the foreground, drawn before the shading and marks. I only draw dividers that lie strictly inside shownFrom to shownTo. Both tinted and shaded spans map x values to plot pixels, so I'm adding an xSpanRect helper. It clamps the span to the plot's left and right edges and returns an empty rect when nothing of the span is in view. I'm leaving drawShading as it is for now. Both setters take their lists by value, move them into the member and update the viewport.

For the menu, contextMenuEvent sends menuRequested with an optional chart value. When the reason is Keyboard, the value is nullopt, because the event position there means nothing. A test should pin down the following. A span that lies fully outside the view gives an empty rect. A span that crosses an edge is clipped to the plot. A divider at exactly shownFrom is not drawn. A keyboard request carries no value.